Every hash table probe finds its entry with a 64-bit modulo by the entry count, and the entry is only fetched from memory when the probe happens. This makes lookups slow in the search's hot path. Probes should cost less while every table size keeps working.

Today hashEntryFor indexes entries with key % hashEntryCount. That is an integer division on every probe and store. The cache line is also only requested when the child node probes it, after makeMove, so the load stalls right there. Many table sizes make hashEntryCount a power of two, and then a mask gives the same index as the modulo. Sizes that do not must keep the division, so I am not forcing a power-of-two size. I am adding indexMask to HashTable. resizeHashTable clears it along with hashEntryCount and sets it to count - 1 whenever count has at most one bit set. Zero means "use modulo". The lookup picks between the two.

For the stall, I am adding a prefetch helper that uses __builtin_prefetch under GCC/Clang and does nothing elsewhere. searchNode calls it on the child's key after making the move, when depth >= 2 * ONE_PLY, since that child probes the table first. A test should check that mask and modulo give the same index for power-of-two counts, and that other sizes still fall back to modulo.